Opening the multipart uploads sheet when no bucket is selected, or when the selected bucket no longer exists in the profile, leaves the sheet stuck on loading forever. It should open straight into a non-loading state, so the user isn't left watching an endless spinner.

Right now open_multipart_sheet clears the upload list and selection, sets multipart_loading to true unconditionally, switches active_sheet to the Multipart sheet, notifies, and then calls load_multipart_uploads. When current_bucket is empty, or find_bucket can't resolve it because the profile's bucket_names no longer holds it, no listing request goes out. So nothing ever comes back to clear the flag. I could make load_multipart_uploads reset the flag on its early-exit paths, but I'd rather set the flag from the same condition that decides whether a load can start at all: current_bucket present and find_bucket succeeding. That keeps the sheet opening and notifying just as it does today.

The test should cover both cases in one pass. The first case resets current_bucket. The second points it at ids[0] while the profile only lists "other". In each case, after running the executor, the sheet should be Multipart and multipart_loading should be false. list_multipart_uploads should never be called.